The trend chart keeps drawing pens through a line outage, which is wrong because the panels hold the last value. Today it joins lines across spans where the logging file shows empty cells. The chart should record only what the logging file would: it should leave gaps where a channel's PV is not current or where no channel answered during the span. After the outage each pen should start afresh, with no line back to the level from before it.

Today PvLogState keeps a per-channel Current table and one AnyReply flag. notePvExchange sets the flag on any reply, and beginLogSpan clears it after each log row. That single flag belongs to the logging file's span. The chart samples on its own schedule, so it cannot share a flag that the log resets. To give the chart the same rule, I replace the flag with a running Replies count. Each record then keeps the count it saw when its span began: LogSpanStart for the log, and a SpanStart on the plot state for the chart. A span had a live line exactly when Replies differs from that start. A single pvRecordable function then holds the one rule for both the log cells and the chart pens.

There are edge cases. A zero start means "since monitoring began", and a plot restart resets the chart's SpanStart to zero. Both the PV and SV pens of a channel are gated together. After a gap, a pen should not draw from its old level. The chart test should pin three things. When only channel 5 misses a reply, just its pens go blank. When no channel answers in a span, every pen goes blank. After a fresh PV poll, the pen resumes at the new level.